The helper that repairs unbalanced parentheses in formula text has no tests of its own, so a regression in it would go unnoticed. It needs cases that pin what it does to balanced, under-closed, over-closed and mixed-order input, including the empty string.

The math translation tests already cover function inlining and the refusal of unsupported constructs, but nothing checks `BalanceParentheses` directly. A fault in it would only show up indirectly, as a wrong rate expression. A small table-driven test fits the style of the neighbouring tests: a list of input and expected pairs, with `EXPECT_EQ` reporting the input string so a failing case is easy to spot.

The cases should cover these behaviours:
- Balanced text such as "a+b" comes back unchanged.
- Missing closers are appended at the end, including more than one: "((a" becomes "((a))".
- A lone surplus closer gets an opener at the front: "a)" becomes "(a)".
- A mixed string, "a))+(b", where closers come before an opener, gets one opener at the front: it becomes "(a))+(b".
- The empty string stays empty.

The mixed case is the subtle one. It records that the helper does not try to repair every imbalance. I should confirm against the implementation that this is the intended behaviour before fixing the expectation, so the test documents what the code deliberately does rather than an accident.